When the index file cannot be opened at startup, the run goes on with only what the scanners find, and the stored display names and use counts stay out of this run's index. The file should be read once it becomes readable, and its items merged into what the run already holds, following renames made in the meantime. A later save should then not lose anything.

Today `load_index` parses the file and inserts straight into a `tolvanir_list`, which only suits a load at start. A late read has to meet items that scanners, launches and renames have already touched. So I want the parsed items and their use counts as plain vectors, not inserted. `merge_stored` can then match them to held slots by path, apply the renames recorded since `follow_renames`, add the counts, and append only the new items whose files are present. I will put a `packed_item` vector and a uses vector in a struct. Reading into a second list and merging lists would repeat the dedupe work.

The reader retries opening `attempts` times through `open_data_file`. A bad stream returns unreadable and leaves the file alone. A parse failure moves the file aside, as `load_index` does. The late reader needs the path, so I expose it, and the directory is created when missing. `save_index` should keep an unread file under its own name through `replace_data_file`, and the comment needs to say so. Tests should cover the merge result and a broken file being moved aside.